Firmware code running in the simulator takes no virtual time between kernel calls, so busy loops and computation look instant and timing-sensitive behaviour is unrealistic. I want firmware work to advance the clock at a calibrated Cortex-M4 cost, with a way to turn this off for comparison.

Right now Machine::create only stores the options, seeds the RNG and registers the timed device. Virtual time moves only in busy_wait_poll, which steps by kBusyWaitQuantum toward the next event, and in idle_wait, which jumps to the next device event. Any instrumented blocks the firmware runs before reaching those points are never turned into time. So in create I resolve millicycles_per_block from the options, falling back to build_millicycles_per_block() when it is 0. Cost is on only if options.cpu_cost is set and the resolved figure is nonzero, because a build without instrumentation has nothing to charge.

I also need the pending work charged before either wait computes its target. If that charge advances the clock and runs events, busy_wait_poll and idle_wait then start from the updated now. Charging at these points, and not from a timer, keeps time moving only where interrupts could be taken, which matches where the NVIC and the context switch charge too. Tests should pin down two things. With cost off, timing must be unchanged. With cost on, the charged block count must grow, and the clock must advance by blocks times millicycles over 1000 cycles.